In hourly mode the batch runner lends the document's hour series to each run and has to get it back afterwards. It does this by hand after the required-length search, and it copies the hourly window's folder and file settings into the simulation state at start-up. Input loads and run results are tangled together, so a run that does not hand the series back can leave the document without its loads. The batch runner, the solve commands and the benchmarks should all read the hourly loads from the document without taking them. Hourly settings should come from the hourly window's state, and results should stay separate from inputs.

Today `RunOnDesign` calls `Go` with `s.res.takeHours()`, moving the hour series out of the document's results into the run. `RunRequiredLength` then has to call `s.res.putHours(r.res.takeHours())` so the loads are there for the run after the search. The hour series lives in `TSimResults` and holds both the input loads (`HourlyLoad`) and the outputs (`HourlyTf`, `LoadPerMetre`). That is why the solve commands needed so much bookkeeping to restore the previous curves when a run ended early. `PrintResults` also reads the calendar year through the result, via `HourlyCalendarYear(r, s.sim)`.

The cause is that the loads are stored inside the results. I want the document to own the hourly loads in their own place, `s.loads`. Each run receives a non-owning view from `s.loads.ifAny()`, which should be null when no loads were built, probably whenever hourly mode is off. The results then carry only what the run computed. I could instead keep lending the series and add the hand-back to every caller. But every new caller would need to remember it, and a run that fails before returning its result would still lose the loads. Reading from a stable owner removes the whole category. Once the loads stay put, the `putHours` line after the required-length search is no longer needed, and the calendar year for the hourly extremes comes from `s.loads.ifAny()`.

In the same spirit, the runner stops pushing window state into the simulation state. `s.sim.HourlyDir` is no longer seeded from the work folder, and `TransferHourlyFiles` is no longer called after `--hourly-dir` sets `s.win.HourlyForm.EditDir`. The hourly window now keeps its checkboxes and file option in `THourlyFormState` itself. So I expect the check-and-read step to take folder and options from the window state when the run is prepared. `PrepareRun` calls one `CheckHourlyInput(s)` instead of clearing `HourlyFileError` and calling `CheckHourlyFiles` with the run options. I need to confirm that this helper resets the error flag and still falls back to the work folder when the project names none, because the runner no longer seeds that fallback.

Other callers have to follow. `LoadConfigGfunc` now takes the g-function data, borehole, ground and message sink explicitly. `ReadGfuncDatabase` returns the database, and I assign that to `s.gf`. The solve commands drop their before/after juggling and keep the last finished run. The benchmarks build loads with `BuildHourlyLoads` into `s->loads.get()` and stop calling `putHours`. Any other user of `s.res.hours()` for loads or of `s.sim.hourly` needs a look.

Tests should pin down three things. A required-length run followed by a mean-fluid-temperature run on the same hourly state still sees the same `HourlyLoad` values. A run that fails or stops leaves `s.loads` untouched. A folder passed on the command line is the one the hourly files are read from. Printed hourly extremes should still name hours by the load files' calendar. For a non-hourly design, `ifAny()` being empty must not change the results.